When someone tabs through the same-file delete screen, the Help button in its title row comes up in the wrong place. It should come after the screen's own controls, with the other title-row buttons and the window's menu. That way keyboard users get the same order on every screen.

The screen builds its Help button with PanelLook::iconButton and gives it only a tooltip. Tab order is now worked out by grouping: the sidebar is group 0, a screen's own controls default to group 1, and the title row is group 2. Help carries no group, so it would probably fall back to the default of 1 unless an ancestor sets one. It would then be sorted among the screen's list and buttons by position instead of being read with the menu button at the end.

The titleIconButton helper already tags its buttons with group 2. This button is made with the plainer iconButton, so it misses that. I could switch it to titleIconButton, but that helper takes slot and tooltip arguments, and I'd rather not change the geometry here. Setting FocusChain::kGroup to 2 on aboutButton_ directly matches what the uninstall screen does for its own title buttons. A test should check that tabbing from this screen's last control reaches Help, and then the menu button.